The command line and the window each decide on their own what a "COMn" port name is. The command line's `--port` option keeps a private rule for this, so the two can drift apart. A name the window accepts might then be refused by `--port`, or the reverse. I want `--port` to accept exactly the COM names the window accepts, under one shared rule. Text that begins with "COM" but is not a valid port should still give the same clear error. Anything else should still be taken as a device path.

At present, chooseLine calls comPortNumber, a local helper in this file. It matches "COM" plus one to three digits with a case-insensitive regular expression and returns n only when it lies between 1 and kHighestPort. If that fails and the text still starts with "COM" in any case, chooseLine returns the "is not a port" error. Otherwise the text is taken as a device path. This is a second copy of knowledge the serial layer already has. I want `--port COMn` to follow the window's rule, not a near-copy of it.

So I restructure the branch around the prefix test. If the text starts with "COM" in any case, I hand it to serial::parseComPortName from serial/comlink.h. A number is mapped through comPortDevice as before. Nothing gives the existing error, with its wording unchanged. Any other text stays a device path. I then delete comPortNumber and its declaration in the header instead of making it a thin wrapper, so no second rule survives. I still need to search for other callers of comPortNumber.

Edge cases need a look at parseComPortName itself. Does it accept lower-case "com3", as the old regex did? Does its upper bound agree with kHighestPort, which the error message still quotes? What does it do with leading zeros or more than three digits? A test should pin these down. "COM1" and the kHighestPort name should map to the COMn device. "COM0", a port above kHighestPort, and bare "COM" should give the error. A path like /dev/ttyUSB0 should pass through untouched.